The doctor command only prints human-readable lines ("ok:" / "problem:" with optional "fix:" hints), so scripts that want to check whether the mouse set-up is healthy have to scrape text. Other commands are gaining machine-readable output, and doctor should do the same: when the global JSON option is on, it should print a single JSON document with the findings and whether a device was found. Stdout must stay valid JSON. Exit codes stay the same.

Today RunDoctor loops over Diagnose(facts) and prints each finding directly with printf, collecting a problems flag along the way. The device-found check is written inline as !facts.hidraw_available || facts.nodes.empty(). The --simulate note also goes to stdout. In JSON mode, both the finding lines and that note would corrupt the document. So I'll store the findings in a local, skip the text printing when context.options.json is set, and send the simulate note to stderr in that case. I'll name the found condition once so the same value drives both the JSON "found" field and the kExitNoDevice branch. Then I'll print DoctorJson(findings, found) from the shared command_json header, pretty-printed with dump(2), the way the info and macro commands do. The exit-code logic stays as it is, so scripts still get kExitNoDevice or kExitFailure.

It probably makes more sense to build the document in the shared helper than to assemble it inline. That keeps schema_version and command naming consistent with the other commands. The early returns are a possible gap: the install-rule failure and the unsupported-platform path return before anything is printed. In JSON mode they will emit no document, which I should check. Tests should cover three cases: JSON output when no hidraw device exists (found false, no-device exit code), output with problems present, and that stdout parses as JSON even when --simulate is given.